When the program's main window cannot be created, for example because the window class fails to register or the system refuses the window, the program currently goes on silently with no window. It should instead tell the user in one error box, with the system's error number when there is one, and stop cleanly. Tests should cover both failures.

Today StartMainWindow ignores whether RegisterClassExA succeeds and never checks the result of CreateWindowExA. It then goes on to set up the chart with a null window. The fix in the program is to have RegisterMainWindowClass report success, and on any failure to show one error box with no owner and return nullptr. The error number comes from GetLastError, after clearing it first so that no stale value shows. That fix belongs in another file. What is left in the shared test helpers is the test side.

The program's start now fails when kMainWindowClass is already registered, as one of the new failure tests shows by registering a foreign class under it. So MainWindowTest::TearDown has to unregister the class after destroying the window, the way a real process exit would, or the next test's start would find the class already taken. I also need WithoutErrorNumber, which cuts the " (błąd systemu nr …)" part out of the box text. A refused window gets a number chosen by Wine or Windows, not a fixed one, so the test compares the stripped text against WindowNotCreatedText(0). If no number is present, the text comes back unchanged.